Saving a packed file over an existing one has three problems. The new file does not keep the permissions of the file it replaces, so a file that was, say, read-only for the group or executable ends up with whatever mode a freshly created file gets. When the output cannot be created, the error names an internal temporary file the user never asked for instead of the folder that is the real problem. And a save can fail to read tracks from the page's own file. Saving should leave permissions unchanged, give errors users can act on, and read the tracks correctly.

Right now `SavePacked` builds the frame, moves the original to a backup when `save` is set, writes everything into `temp`, and renames `temp` onto `target`. Nothing copies the mode of the old file, so the result gets the default creation mode. I need to `stat` the target before the backup rename, because after that rename nothing exists at `target`. I only do this when the target exists and is a regular file (`S_ISREG`), and I remember the result in a `replacing` flag. After the output closes successfully I `chmod` the temp file to `st_mode & 07777`. I apply the mode to the temp file before the rename rather than to the target afterwards, so the file never shows up in place with the wrong mode. A failed `chmod` becomes an ordinary `Fail` with `strerror(errno)`, so it probably goes through the same cleanup and restore path as a write error. That still needs a check.

`readPath` sends reads to the backup only when the path equals `target`. The page's tracks can come from `page.header.filePath`, which may be spelled differently from `target` even when both name the file that was just moved away. Those reads would then open a path that no longer exists. So when saving, I also map `page.header.filePath` to the backup. The user never sees the temp name, so the "Cannot create" message should name `FolderOf(target)`.

Tests should check four things. A saved file over a 0640 original comes out as 0640. Writing to a target that does not exist yet takes no mode from anywhere. Saving works when the header path and the target differ in spelling. A creation failure message mentions the folder.